When the booking form opens a new booking, it pre-fills the from and to times from the configured check-in and check-out times. It should read those times the way the settings window stores them. Otherwise new bookings may start with wrong or default times.

Today frmBooking::Display, in the new-booking branch, sets today's date on both date pickers. It fills dtpFromTime and dtpToTime from registryTime with kValueCheckInTime/kDefaultCheckInTime and kValueCheckoutTime/kDefaultCheckoutTime. The BookingTimeSettings test cases show the stored value can come in many forms: "16:30:00", " 7:30 ", a value with a date part, a twelve-hour "2:30 PM", or an empty string that falls back to 09:00 and 14:00. I want one shared parser, timeSetting from core/ProgramSettings.h, to do this instead of a helper local to this form. That way the form and the rest of the program read these values the same way. I still need to check that timeSetting covers everything registryTime did before I drop the old helper.

The key names and defaults stay as they are; only the reader changes. The tests should pin down each input form from the table. That includes a leading-zero hour such as "07:05", which must read as 07:05 and not be misparsed or fall back to the default. The empty case should keep its defaults.